The almanac header's trailing comments are ragged. In the AlmanacDay struct, the comments after the field declarations start at different columns. The same is true of the text-function declarations that follow, from JianchuName through TaishenText. This matches neither the automatic formatter's output nor the rest of the tree. Every later edit to these lines therefore picks up unrelated whitespace noise, and a formatting check over the sources flags the file. The header should be laid out exactly as the formatter would lay it out, with no change to any declaration, name, type or comment text.

The header declares AlmanacDay and the functions that turn its fields into text. Each of them carries a short trailing comment: sha, xi, fu, cai and xiu with their ranges, nothing_suits and rest_avoided, and then JianchuName, TianshenName, HuangdaoText and the other text functions through TaishenText, each followed by an example output. Within each group these comments sit at several different columns. The formatter aligns consecutive trailing comments, so running it over the file would rewrite these lines. The other sources touched at the same time, including the activity tables, the officer rules, the huangdao array and a test instantiation, probably need the same treatment. I want to land them together so the formatter leaves the tree unchanged afterwards.

I could align the comments by eye. But the result has to be byte-for-byte what the formatter produces, or the next run will move them again. So I let the formatter decide the columns rather than picking them myself. I also keep each run of consecutive commented lines as the formatter groups it, and I don't insert blank lines to break the alignment blocks. Inserting blank lines would change the header's shape for no gain.

Nothing semantic may move here. The field types, default initialisers, and names such as chong_stem, chong_branch and the hours array all stay as they are. So do the function signatures, every comment's wording, and the explanatory comment above YiTexts. The Chinese examples in the comments are wide characters, but they come after the comment markers, so they do not move the columns the formatter aligns.

No new test is needed for a whitespace-only change. What should hold is that the whole project builds as before and the existing almanac tests, such as the Chong pillar-and-animal cases, still pass unchanged. It is also worth confirming that running the formatter again over this header reports no differences. That is the real check that the layout is final.